The public header for the Pelorin sensor library under-documents its sensor calls and declares two of them with the wrong return type. Callers can't tell how to sequence open, capture and close. Nor can they tell which GetPelorinImage results mean "try again" and which mean accepted, or what lands in the image buffer on each result. Correct the declarations and spell out the contract so integrators can call the library correctly.

Today the header declares IsOperatingClockMode and IsOperatingELVoltageMode as returning int. The library actually exports them as one shared entry that returns a short, always 0, with no device access. A caller trusting int would read undefined upper bits, so both declarations need to become short, with a note that they are the same function. The comment on GetPelorinImage only says the 101,376-byte buffer is written when a finger image is accepted, and that is wrong. The buffer receives the captured frame for results 0 through 3. It stays untouched only on -1, a transfer failure. Result 1 means exposure was adjusted and the caller should loop, 2 is accepted, and 3 is accepted at very low exposure. An accepted image is also dumped to CaptureImage.raw in $PELORIN_CAPTURE_DIR, or the current folder when that is unset. Users need that path spelled out because it writes files.

I also document the open, capture, close sequence. GetDeviceStatus and IsOperatingUsbMode open and close the sensor on their own, so calling them between OpenPelorinDevice and capture silently closes the host's session. I change only declarations and comments here, not behaviour, so existing binaries keep linking. Tests should check that the two mode calls return a short 0 and that -1 leaves the buffer unchanged. They should also check that the result values map as documented and that the raw file appears in the configured directory.